The main observation form cannot look back at earlier work. Every saved observation log sits in a folder, but the form offers no way to browse, search or summarise those logs, or to pick an old one up again. I want a logbook window, opened by a button on the main form, that lists the saved logs and lets me search them. From it I should be able to resume a log into the form, see statistics per object title and per month, and export. A log I save while the logbook is open should appear in it at once.

Today `CNoctilogDlg::OnOK` saves through a switch on the result. `SaveResult::Saved` falls straight through to `Declined`'s `break`, so a successful save tells nobody. The form can already turn its members into an `ObservationValues` with `ObservationValuesOf`, which walks `kFormFields` and calls `CopyField` from form to values. There is no way back, though. Resuming a logged observation needs the reverse: a `SetObservationValues` that walks the same table with `CopyField`'s source and target swapped. Reusing the table keeps the two directions in step whenever a field is added. As the header note says, a display exchange afterwards makes the form show the values.

The logbook needs its own command, `IDC_LOGBOOK`, mapped in `BuildMessageMap` to a new `OnLogbook` handler. It also needs dialog templates and control ids for the list, search, count, resume, show, statistics, export and progress controls, plus a separate statistics window. In `OnOK`, the `Saved` case now gets its own body: if `OpenLogbookOf(*this)` finds a logbook, it calls `NoteSavedLog(m_saveFile)`. I prefer this to rescanning the whole folder, since the form knows exactly which file it just wrote. With no logbook open, nothing happens. Whether a log saved outside the logbook's folder should be listed is for `NoteSavedLog` to decide, and that still needs a look.

For tests, the dialog exchange suite gets rows for both new templates. `CLogbookDlg` holds a reference to the form, so `WiredDialog` needs an owner that keeps the form alive until the dialog is destroyed first. A round-trip check that `SetObservationValues` followed by `ObservationValuesOf` gives back the same values would also be worth pinning down.